The cash-day tests only use whole-unit amounts for vehicle and salary expenses, so they would pass even if cents were dropped, rounded or mishandled somewhere between the entered amounts, the per-list totals and the daily summary. The test is meant to prove that each list's total matches the summary's figure for that list "to the cent", but with round figures it cannot show that. The test data should include amounts with fractional cents in both the vehicle and salary lists, and every expectation built on them should reflect the exact cent values.

Right now the vehicle and salary rows in the test day are all round: the second vehicle row shows "321.00 " and the second salary row "31 000.00 ". The expected totals follow from that: "1 901.00" for vehicles and "58 000.00" for salaries. Receipts already have a cent part ("6 450.50"), but the expense side does not. So the loop that checks each list's total against the summary row (vehicles, salaries, others and receipts, using ColExpenses or ColReceipts) can't tell a correct cent sum from one that truncates or rounds to whole units. On the expense side that check proves much less than its comment says.

I want the second vehicle amount to be 320.75 and the second salary amount 31 000.40. These values are chosen so that their cents stay visible in the sums. The vehicle total becomes 1 500.00 + 320.75 + 80.00 = 1 900.75, and the salary total becomes 2 000.00 + 31 000.40 + 25 000.00 = 58 000.40. The fixture that builds the day probably lives elsewhere and needs the same new amounts. The cell expectations, the total fields and the summary comparison then all depend on it together. I keep the other rows as they are, so a failure points at cent handling and not at unrelated data. Anything else that reads this fixture needs a look, since the summary figures for those rows shift too.

While I'm in that loop, I'm changing listRows to hold pairs of Tab and int instead of int and int. The first element is a tab and is compared with TabReceipts. It is probably handed to calls that take a Tab, so typing it honestly avoids implicit conversions and makes mixing up the tab and the row a type error. In the end the test should pin down that each total field shows the exact cents and that the summary's expense and receipt columns match those totals to the cent.